Two keyboard and menu problems in the unit register/edit dialog. First, Enter does not press the button that has the focus. In the formula list, tabbing to Cancel and pressing Enter applies the highlighted formula, because Enter goes to the default OK. In the editor itself, Enter or the keypad Enter on a focused OK should apply and close the dialog. Second, a terminal's popup menu does not show which value the terminal has now. That value should appear checked, and so should the submenu entry that leads to it, so users can see the current choice before changing it.

Today, in the formula list dialog (TForm_Operation), Enter seems to go to the default button whatever the focus is. Moving the current row and then pressing Enter on a focused Cancel applies that formula instead of rejecting. I still need to check how the buttons are set up, probably their autoDefault/default flags or a key handler on the dialog. The fix I want is ordinary Qt behaviour: the focused push button takes Return and Enter, and the default button only takes them when no button has the focus. I prefer this to special-casing Cancel, because the same rule then covers the editor's own OK, Cancel and any later button.

The terminal popup builds its actions from the model's menu items. Per the model-side test, TerminalMenuItem now carries a `current` flag, set on the item that matches the terminal's value. It is also set on the heading of the submenu that holds that item. Unset terminals mark nothing, and fixed data marks the fixed-parameter entry. The widget side then only has to make those actions checkable and checked, both at the top level and inside submenus. I would rather read the mark from the model than work it out again in the widget, so the two cannot disagree.

The edge cases are these. Both Qt::Key_Return and Qt::Key_Enter must work. The dialog is shown again between the two presses, and OK must still apply the position change and leave the result Accepted with no message boxes. In the formula list, the row is deliberately moved to the last entry before Cancel, so the test proves Cancel ignores the selection; the unit's row must still read " 1:ADD|1". For the menus, a source wired from another signal group must check the group heading, "5. ANALOG INPUT  ", as well as the item, "9112:AI2". A terminal on fixed data must check only kFixedPara.

To test the menus I need a zero-interval QTimer that waits for QApplication::activePopupWidget(). It collects checked actions, those of submenus indented by two spaces, and then closes the menus. The menu is opened with the context-menu key on a selected terminal cell. For the first test, WithModal drives the formula list and records, before closing anything itself, whether Cancel hid the dialog with result Rejected.

Nearby, other windows change too. The design sheet's popup items gain accelerator letters, so its existing text comparisons need updating, and a helper fits opening windows onto the screen. These are separate concerns. I only have to make sure these tests call Refocus after each modal or popup so later key clicks reach the editor.